The contact cache only ever reads the pinyin table, so Chinese names can only be spelled from that one file. It also gives no sign of why the spelling data could not be used. We want the reading table to be used alongside the pinyin table. We also want a way to find out why either table was rejected, so that a broken install is not silently treated as a missing one.

Right now the cache loads the pinyin table in two places. LoadContacts does it unconditionally, and Spell does it lazily when pinyinLoaded_ is false. Both build the path as programFolder_ plus kPinyinTableName and call PinyinTable::Load. When platform_.files is absent, both fall back to an empty PinyinTable. The duplication is already awkward, and the loader's signature is changing. It will take the program folder so it can find both tables itself, plus an out-parameter for a problem description. So I am moving the load into one private LoadPinyin method that both callers use.

The problem text goes into a pinyinProblem_ string, exposed read-only through pinyinProblem(). It stays empty when both tables are read or simply missing. If files are unavailable the problem is probably left untouched, so its reset likely belongs to the loader. The existing no-spelling test now has to delete pyword.src as well as pyout.src. Otherwise the remaining table would still spell 张三. Tests should also check that a corrupt table sets a problem while an absent one does not.